The reverb's all-pass diffusers work one sample per call, reading, writing and advancing their buffer on every sample. That costs too much in the reverb's inner loop. The diffusers should process a stretch of samples at a time, with exactly the same output as today.

Today ZeReverbAllpass::process does one round per call. It reads tap 0, forms w = x - gain·d, writes w, advances, and returns d + gain·w. It inherits read, write and advance from ZeReverbTapBuffer. ZeReverbTapAllpass has the same per-sample shape, and the modulated all-pass one with the gain signs flipped (w = x + gain·v, output v - gain·w), so I plan to change all three together. I will replace process with a processRun that works in place on `count` samples and, for the two plain diffusers, leaves the advances to the caller through advanceBy. That lets the reverb work through each element a block at a time.

A run is only correct if no d it reads was written earlier in the same run. So count must be at most cycle() and maximumRun. Because the delay is the whole cycle, every d comes from an earlier pass. The cycle() definition keeps a length of 0 or 1 working. Since both all-pass classes need the same loop, I will put it once in a protected allpassRun on the buffer. Callers of process have to move to processRun plus advanceBy. Tests should check that the run output matches the old per-sample recursion bit for bit. They should cover runs that wrap the buffer, count equal to the cycle, and length 0 and 1.